The test double that scripts folder listings and file searches builds its trace log and stop markers by joining string literals onto std::string values with operator+. Some compiler and optimisation combinations probably flag these joins with a spurious warning, which breaks builds that treat warnings as errors. The test code should compile cleanly while producing exactly the same log tokens as today.

The fake builds every token by joining a literal onto a std::string with operator+. openListing logs "[" plus the folder name, searchFile stops at "in:" plus the entry name, step() stops at "end:" or "before:" plus a name, and look() logs "P" plus the pdfFilesSearched counter. add() then uses a ternary that picks either the token or a new " " + token temporary. These literal-plus-string joins are probably what trips an optimiser-driven diagnostic, likely a -Wrestrict false positive in some GCC builds, and it fails warnings-as-errors builds even though the logic is correct.

I'll build each value from std::string(literal) followed by append, which should avoid the pattern without changing any text. In add() I'll drop the ternary and temporary: append a single ' ' only when log is already non-empty, then append the token. The first token still gets no leading space and later ones get one separator, so the log matches today's. Suppressing the warning with a pragma would hide it for the whole file, so I'd rather rewrite these few spots. The existing tests that compare exact log strings should already pin this down: they must pass unchanged, with the separators and prefixes exactly as before.